The file-installation helpers still offer path-based forms: a create-only file install that works from a full path, and a whole-tree flush that opens its root by path. Callers should reach everything through folders already held open, so the path-based forms should go, along with the state that only they need. Removing a folder this process published also needs care. A crash partway through must leave the folder either whole under its name or gone, never half-emptied. A folder that someone else put at that name must be left alone.

Right now `FileInstall` serves two installs. `install_file` replaces or creates a file and can keep a backup. `install_new_file` creates only: it writes the temporary file, gives it its name through `rename_file_create_only`, and records the new file's status in `made_`. Because of that, `rollback` has a special case: for a create-only install it deletes the target only while the target is still the file it made. There is also `install_new_file_at`, which does the same create-only job below an open folder. It enters every folder without following a link and keeps those folders open. So there are two create-only paths, and the path-based one is weaker: it resolves `target` again by name at every step.

The only thing left that needs the path form is probably the test that injects a failure into each call. I'll move that test onto `install_new_file_at` and then remove `install_new_file` completely. With it go the `made_` member, the friend declaration, and the create-only wording in the `rollback` comment. `rollback` then just deletes the target, puts the backup back, and removes the empty folders it created. `write_temporary` now serves only `install_file`, so its comment should say so.

`sync_tree` is the same situation. It opens `root` by path and passes it to `sync_open_tree`. The publish code already flushes through open descriptors, so I'll remove the public `sync_tree`. Its description (regular files and folders, each folder after its contents, root last, links not followed) moves onto `sync_open_tree`. I still need to check that no other caller uses either removed function before I delete them.

The new piece is a way to remove a published folder. Calling `remove_all_at` on the live name would leave a half-emptied folder if the process crashed midway. Instead, I'll first rename the folder create-only to a fresh hidden name under a label. Then I flush the parent, and only after that flush do I empty and remove the folder under its hidden name, holding it open and locked. The lock matters because `remove_abandoned_dirs_at` skips locked folders of that label. The same sweep also cleans up whatever a crash leaves behind.

The function takes the device and inode as its `made` argument. Anything else found at the name is left alone and reported as EEXIST. If the folder is swapped for another one during the rename, the rename is reversed. If nothing is at the name, that counts as success. If the flush fails, the folder is renamed back and the flush error is returned.

For the sweep, `remove_all_at` should empty the folder it actually locked, not whatever the name leads to. So I'll pass the locked descriptor into that call as well.

The test changes follow from this. `Installer` becomes a `std::function` that takes the work folder and the target. One wrapper drops a `FileInstall`. The other opens `work` and calls `install_new_file_at` with the relative path. The create-only scenario must still leave the disk exactly as it was on every injected EIO.

For the removal, tests should pin down each case. A foreign folder at the name is left untouched and reported as EEXIST. A missing name is success. A folder swapped in during the rename ends up back under its name; the Swapper race helper can drive that. After a failed flush, the folder is whole again under its original name. The plugin publish tests should also go through the open-folder publish path.